When an app is uninstalled, the leftover search offers files that belong to other apps. A launch agent counts as a leftover whenever its name merely begins with the identifier, so removing "com.microsoft.teams" also offers and moves "com.microsoft.teams2" agents. A bundle can also claim an identifier such as "com.apple" or a single word and then sweep up Apple's caches, preferences and agents. Leftovers should only ever be the removed app's own files. Everything else must stay untouched, byte for byte.

Today, `find` accepts any bundle identifier that `usable_component` approves, meaning any single plain path component. It builds candidates in Caches, Preferences, Application Support, Saved Application State and elsewhere from that identifier. For LaunchAgents it keeps every entry whose lossy name `starts_with(bundle_id)`. That prefix test is too loose. "com.microsoft.teams" matches "com.microsoft.teams2.launcher.plist", and "com.example" matches "com.examplesoft.updater.plist". Nothing limits the identifier itself either. A bundle may declare "com.apple", "com.apple.Safari" or a bare word, and its folders then sit next to Apple's own.

I'll add two checks in the anonymous namespace. The first, `owns_its_names`, accepts an identifier only when it has at least one dot, no empty word at either end or in the middle, and no lowercase form equal to "com.apple" or starting with "com.apple.". I lowercase it because a case-insensitive disk treats "COM.Apple.Safari" as Apple's folder. This check gates the whole identifier block, so agents stop matching as well. Name-based candidates such as "Library/Caches/App" still come from the app name, which is a separate path. The second, `agent_of`, replaces the prefix match. The agent name must be longer than the identifier plus one, start with it, and have a dot right after it. "com.a.plist" and "com.a.helper.plist" match; "com.a2.plist" and "com.ab.plist" do not. I considered matching only "<id>.plist", but that would miss helper agents.

Tests should cover these cases. "com.a.p" now yields nothing. "com.a.helper" finds only its own agent. "Same", "com.", ".com.a" and "com..a" give nothing. Apple identifiers in any case give nothing, while the name still counts. An end-to-end uninstall should leave other vendors' and Apple's files byte-identical. I'll also update the header comment on `find`.